The web page's find bar and the XML view's find bar are built twice, with the same field, "Precedente"/"Successivo"/"Chiudi" buttons, count label and Enter handling. Each copy has to be fixed and kept in step on its own, and the two can drift apart. Both bars should share one implementation so they look and behave alike, while each view keeps its own way of searching.

Right now BarraRicerca is a QFrame that builds its own "Trova:" label and QLineEdit m_testo, plus btnPrecedente, btnSuccessivo, btnChiudi and m_conteggio, all in one row. It installs an eventFilter on the field so Enter and Shift+Enter go to next and previous. VistaXml builds nearly the same widgets inside a plain QFrame, adds an extra grey label about folded Base64 parts, and has its own filter. I am pulling the shared row into a common widget, CampiRicerca, that emits testoCambiato, precedenteRichiesto, successivoRichiesto and chiusuraRichiesta and gives access to campo(), conteggio() and a nota() label. BarraRicerca inherits from it rather than holding one. That way its constructor, setFrameStyle, objectName and the Esc QShortcut stay as they are, and the search itself keeps working from those signals.

The header no longer needs its widget members or the eventFilter override, and it includes the new header instead of QFrame. VistaXml keeps a filter on campo() for its own shortcuts, so that key handling still needs a look. Tests that reached m_testo and m_conteggio should go through campo() and conteggio(). They should check that typing updates the count and that Enter and Shift+Enter still step through the matches.